When a picture takes too long to load, it must stop holding its loading turn so other pictures can load. Today every picture that gets a turn runs its own timer to enforce this. The turn limit should hold without a timer per picture, and without a test-only count in the public interface.

Today HtmlPictureSlot::grant starts a QBasicTimer for turnTimeoutMs. timerEvent calls release when that timer fires, and release stops it. So each granted picture keeps a live timer that wakes the event loop, even when no other picture is waiting. I want the deadline to be a plain value instead. grant stores a QDeadlineTimer set to turnTimeoutMs, and the slot joins a new holding list in the shared Turns state. When a picture asks in setWanted, I first release every holder whose deadline has expired, then check loading against maxLoading. That lets me drop timerEvent, the QTimerEvent include and the QBasicTimer include.

The loop in setWanted must run over a copy of holding, because release removes entries and may grant waiters, which appends new ones. release must also remove the slot from holding. One consequence is that a late holder is only reclaimed when some picture asks next; the header comment should say so. loadingCount goes away, so tests should check grantedChanged on slots. Once turns are full and a holder's deadline has passed, a new ask should be granted, and a holder still within its deadline should not be displaced. Whether slots release their turn on destruction still needs a look.